Some test sources, and at least one header with them, do not match the project's clang-format style. The StrandGeometry tests are one example: trailing comments in the expectation blocks and the case table are padded to the wrong column, and a nested loop body is wrapped awkwardly across two lines. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and probably makes format checks complain. The files should be brought into the formatter's canonical layout, with no change at all to what the tests compute or assert.

In the StrandGeometry tests, PairValuesOfTwoSteps has a run of EXPECT_NEAR calls whose trailing comments (r, hb, phi, sigma, theta) are aligned to a column a few spaces past the longest statement. StrandPairScores has the same problem in its Case table, where the comments after the rows for the floor and the x and y terms start one column too far out. The formatter wants aligned trailing comments to start two spaces after the longest line in the run, so it shifts every one of them. Further down, a double loop over s and t sets strandHighLevel(s, t, 0), (s, t, 1) and (s, t, 2) in a single comma expression. Right now that expression begins on the inner for line and continues under a deep hanging indent, which is not how the formatter lays it out.

The likely cause is that these lines were aligned by hand or by an older configuration, and nobody reformatted them afterwards. The other files changing with this one show the same drift: include order in a header, a Reconstructor constructor declaration rewrapped, member comments realigned, and comment padding in the Lennard-Jones and Lazaridis-Karplus tests. So the fix is to run clang-format over the affected files and take its output, not to adjust single lines by eye.

For the loop, the formatter puts the body on its own line, indented under the inner for. The line is long, but the column limit here is clearly wider than 80, because the reformatted Reconstructor declaration also goes past that. I could instead turn the comma expression into three statements inside braces. That would read better, but it is a code edit in what should be a pure formatting pass. Another option is to fence the region off from the formatter, but that would just keep the drift. I will take the formatter's layout and leave the comma expression as it is.

Nothing here can change behaviour. Only whitespace and comment positions move, and the values, tolerances and comment text stay the same: 4.0 for r, 1e-9 for phi, the 3.1415 divisor in sigma and theta, and the table entries such as (0.64 + 0.1) * (4.0 + 1.0). The one thing to watch is that comments made only of punctuation and arithmetic keep their text exactly. That matters most in StrandPairScores, whose comments explain the x = -0.5 + 0.8 and x = 0.5 - 0.8 entries. Some of the other files have comments with non-ASCII characters, such as the Ångström sign and a Unicode minus, and I should accept however the formatter pads those rather than second-guess it.

No new test is called for. The checks are that the suite builds and passes unchanged, which confirms the edit touched only whitespace, and that running clang-format again on these files produces no further changes. It is also worth a look to see whether other sources in the project have drifted the same way, so the whole tree can be brought into line at once instead of file by file.